The image preview panel's three lines (size, height and width, with "Kb", "Pixels" and "N/A") are always in English, even when the program runs in another language. They should follow the chosen language, with the values still lined up in a column. A file whose path contains non-ASCII characters should also preview, instead of wrongly showing the N/A lines.

Today ImagePreviewPanel::ShowFile builds its lines with PreviewLines(std::nullopt) or PreviewLines(PreviewFacts{...}). Those produce fixed English strings whose blank padding is hard-coded, so translated words could not be put in as they are. The panel also reads the file through path.toStdString(). That is a UTF-8 conversion, which probably fails to open paths with non-ASCII names on some platforms. When the read fails, the panel falls back to N/A. I'll keep a PreviewWords value in the panel and pass it to the two-argument PreviewLines every time ShowFile or SetWords builds the lines. A SetWords setter stores the words and rebuilds the N/A lines at once. For the actual read I'll switch to FindRealPath(path).path, so path handling matches what the drop code now does through the shown-path helpers.

The padding has to be worked out from the widest label, counted in characters and not bytes, or Cyrillic labels will misalign. The number lines keep one column for a sign. The owner still has to fill the words from the language, probably through PreviewWordsOf. Tests should cover Russian words with a negative height, the N/A lines, and one long label pushing every value over. The existing English output must stay byte-identical.